When a process writing an archive is killed before it commits, it leaves a hidden ".<name>.scrib-<pid>-<n>" file beside the archive. Nothing ever removes these, so they pile up in the archive directory and waste space. The same leftovers appear with lock files taken over from dead processes. The next writer, working under the archive's semaphore, should clear out whatever earlier killed writers left behind for that archive.

Today createTemporary builds each new file's name inline: "." plus the target's filename plus ".scrib-", then the pid, "-" and a counter. It opens the file with O_EXCL and tries up to kTemporaryNameTries times. abandon() unlinks the file when the writer is still alive to do it. A writer killed before its rename never reaches that point, so its file stays. I want the prefix in one helper, used both to build names and to recognise them, so the two cannot drift apart. The cleanup lists the target's parent directory, using "." when the parent path is empty, and removes every entry whose name starts with that prefix. It returns a count and passes an error_code throughout, so a missing or unreadable directory ends the loop quietly and never throws.

I match on the prefix alone and check no file age, unlike the lock-file cleanup. That is only correct because the caller holds the archive's semaphore, so no live writer can own one of these files. I say this in the header comment, and ReplaceArchive calls the cleanup just before it writes. Tests should check that a stale temporary is removed and counted, that files with other names (the archive itself, another archive's temporaries) are left alone, and that a bare filename with no directory part works.